When a production run talks to a terminal named with --device, its messages still name the port from the store: COM1, or whatever the stored comm port is. A lost line, output stalled by Xon/Xoff, and a store setting that is not valid all point the operator at the wrong port, both in the report and on stderr. Every message about such a terminal should name the device path the operator gave. A setting the port refuses should be named clearly, and no notice or stderr line should come out empty. Otherwise the operator is sent to check the wrong hardware.

Right now the captions for a lost connection and for flow-control stalls take an int commPort and format "COM%1". A run against a pty or a USB adapter given with --device therefore reports "Verbindung zu COM1 …", and the existing test only checks that the message starts with "Verbindung zu COM1". For InvalidSettings and SetupRefused, Captions::describe just returns problem.detail. That string was probably built elsewhere with the stored port baked in, and for a refused setting it may even be empty, which would explain blank notices or doubled newlines on stderr.

I could keep the int and map commPort 0 to the path inside every caption. But the callers already know which terminal they are talking to. I would rather have connectionLost and outputStalledByFlowControl take a terminal name as a QString, and let the caller pass either Captions::commPortName(n) or the device path. For settings problems I'll build the text in describe from PortProblem's fields: which setting failed, its value, the settings text and the system text. An invalid setting then reads like "Baudrate „9601“ wird nicht unterstützt" and never mentions a port at all. A refused setting names the port. When commPort is 0 it uses problem.path. Otherwise it uses the node with its leading /dev/ stripped, which is how the serial component names a port. The captions this production path no longer uses, such as the demo and startup ones, probably belong in the window's own caption file and can leave the shared one.

There are edge cases. If a setting can't be classified, the invalid-settings text falls back to a generic description of the expected format. The refused caption's default case names the handshaking. The callers that build PortProblem have to fill in setting, settingValue, settingsText, node and systemText. I still need to check whether every place that sets these kinds does that, and whether the JSON "cause.node" carries the path.

The old test should expect "Verbindung zu " followed by the sim's path. A table-driven test should cover three cases: a hangup with handshaking 0, Xon/Xoff with handshaking 1, and a stored "9601,n,8,1". Each checks that the expected text appears in both the notices and stderr, that "COM1" appears in neither, that "device" is the path, and that cause.node, when present, is the path too. A second test runs against /dev/ptmx, which opens but should refuse parity "e". It expects exit status 3, the kind "settings-refused", a message containing "/dev/ptmx übernimmt die Parität „e“", no blank notices, and stderr that neither starts with a newline nor contains a blank line.